Whichever of these benchmarks runs first pays for the one-time preparation inside its timed loop, so its numbers are inflated, and which one suffers depends on run order or filtering. Each benchmark should report only the work it claims to measure, regardless of order.

Today the three benchmarks, BM_InstallFromLoopback, BM_PlainCurlWriteFsyncFourAtATime and BM_InstallOverPlain, go straight into their `for (auto _ : state)` loops and call install_once or plain_once. The shared preparation that setup() does is probably triggered lazily from inside those calls. That makes the first timed iteration of whichever benchmark runs first absorb the cost. With a benchmark filter, a different one ends up first and gets skewed instead.

I want each benchmark to call setup() before its loop, so the work happens outside timing no matter which one runs. In BM_InstallOverPlain that also means before its own manual Clock timing starts. I still need to check that setup() is idempotent, so repeated calls after the first are cheap no-ops, and whether install_once and plain_once still call it themselves, which would then be harmless. Calling it explicitly is cleaner than relying on a warm-up iteration or registration order. A check should run each benchmark alone under a filter and confirm its first iteration is not an outlier.